Assigning file names to stations relies on Qt for Unicode case folding, so code that only needs plain name assignment still pulls in Qt. Assignment should work without Qt by default. Batch output must still treat "Mü", "MÜ" and the decomposed form as clashing.

Today the file-local `upper` has two paths. For pure ASCII it calls toupper. For anything else it goes through QString: NFC normalization, case folding, upper-casing, then NFC again. Both `Assign` and `reservedOnWindows` use it. That Unicode path is the only reason this file includes `<QString>`. The Windows device check only ever compares against ASCII stems like CON or COM1, so it needs nothing beyond an ASCII upper-case.

I will shrink the built-in helper to `asciiUpper` and give `Assign` a `Key` parameter. When no key is given, it falls back to `asciiUpper`. The Qt folding moves behind `StationNames::FoldedKey`. Where that is defined and how it is linked still needs a look. Callers that write real files, like `BatchJob::Prepare`, pass `FoldedKey` so macOS-style clashes still get numbered. I also rename the loop's local `key` to `folded`, because `key` is now the parameter name. The umlaut test must pass `FoldedKey` explicitly and keep expecting "M\xc3\x9c~2" and "Mu\xcc\x88~3".